Reading a large invoice XML is slower than it should be. The reader builds a tag index for the document, but once the items are read on their own, going back to the whole document throws that index away and builds it again. Exact-case and case-insensitive searches also each get their own index over the same text, doubling the work and memory. The aim is that returning to a text the reader has already indexed reuses that index, and that one index serves both kinds of search. Every search must return exactly the same positions as it does now.

Today `TLeitor::Raiz` has two parts, `exata` and `semCaixaParte`. Each lazily builds its own `TIndiceTags` on its second use. `setArquivo` always bumps `FGeracaoArquivo`, and `Procurar` replaces `FRaiz` whenever the generation differs. The invoice flow sets the whole document, then each item block, then the whole document again. Each of those switches destroys the previous `Raiz`, so the document's index is rebuilt after the items. If both exact and case-insensitive lookups are used, the text is also scanned twice.

I'll fold the two parts into one index built with case folding (`true`). `Primeiro` gets an `exato` flag. It positions its cursor the same way as before and stores `cursor`/`desdeCursor`. Only after that does it skip forward along `proxima` past entries whose stored name does not match `nome` exactly. Storing the cursor before the exact skip matters, because the bucket's cursor state then means the same thing for both kinds of search and can be shared safely. The bucket is found with `Espalhar(nome, FSemCaixa)`, so differently cased spellings of the same tag live in one chain. Any exact match is therefore somewhere along it. `Procurar` passes `!semCaixa`, and the bounds check with `ComprimentoPadrao` stays as it is.

To avoid rebuilding the document's index, I'll keep one extra `Raiz` aside in `FRaizGuardada`. When `Procurar` must replace `FRaiz`, it moves the current one there if the slot is empty or the current text is at least as large as the kept one. The whole document is the largest text in play, so it survives while the items are read. A bounded single slot seems enough for this flow and avoids any growing cache. In `setArquivo` I check both `FRaiz` and `FRaizGuardada` for the same text. If one matches, I restore its `geracao`, swap it into `FRaiz` and return. Searches with positions taken from that generation then hit the existing index.

The identity test compares `constData()` and size rather than contents. Comparing contents would cost a full pass over the document on every switch. The pointer test is sound because each `Raiz` holds its own `QString` copy. That keeps the shared buffer alive, and a caller who edits their copy detaches it, so equal pointer and size means equal text. A string wrapping raw data it does not own would break that reasoning, so how callers build these strings probably still needs a look. The same concern applies on the caller side. The text passed in must keep the same buffer, so copies and rewrites that detach needlessly work against this. That is probably why the replace helpers elsewhere return the input unchanged when nothing matches.

For edge cases, restoring an old `geracao` must not collide with any newer generation. `FContador` only grows, so it cannot. After a swap, the item `Raiz` sits in `FRaizGuardada`. The next replacement then weighs sizes again, and the document must not be evicted by a smaller item. I'll also keep the usage threshold: the merged index is still built only on its second use.

Tests should pin down that an exact search skips a tag written in different case and finds a later exactly cased one. The same search without regard to case must still return the first one. Mixing both kinds of search on one index must give the same results as fresh searches. Setting the document, then an item, then the document again must keep earlier positions valid and reuse the index. A different string of the same size must not be mistaken for the kept one.